A level bar's left edge and width are fixed when the bar is created, and only its top and height can change afterwards. That splits the bar's geometry between construction and placement. The window should be able to hand the bar one whole rectangle worked out from the litres its vessel holds. An empty rectangle should hide the bar.

Today LevelBarWidget takes left and width in its constructor and keeps them in m_left and m_width. Its place(top, height) combines those with the new top and height in setGeometry, and shows the bar only when height > 0. So whoever builds the puzzle window has to know each bar's horizontal extent up front, while the vertical part arrives separately. The puzzle window is now moving to a layout-driven build (puzzleLayout, vessel slots). It makes sense for that layout to produce the full bar rectangle from the litres, so the widget should simply accept a QRect.

I'll make the constructor take only the parent and drop both members. place(const QRect&) will then call setGeometry(bar) and setVisible(!bar.isEmpty()). isEmpty is true for zero or negative width as well as height, which is a slightly broader test than the old height > 0 check. The puzzle window's construction and its redraw code must switch to the new signature. A test should pin down that an empty rectangle hides the bar and a non-empty one sets the exact geometry.